The "Files of Type" list in the picture import dialog has 41 entries. It has no way to pick Amiga IFF/ILBM pictures, DirectDraw Surface textures, Radiance HDR images, or portable float maps (.pfm/.phm). The "All Picture Files" view also ignores these extensions, so users who keep such files cannot see them in the browser or bring them in. Please add a type entry for each of these four formats. "All Picture Files" should list them too, and an IFF picture picked this way should convert and import like a PNG does.

The filter list today comes from a fixed array of 41 captions. Index 0 is "[ All Files... ]" and index 8 is "[ All Picture Files... ]". The entries starting at index 9 map one-to-one onto the 28 legacy picture extensions. Past those come a handful of modern types: PNG, WebP, HEIF and AVIF. Each has a group of extensions in modernextensions, a four-element array. The "All Picture Files" choice also checks morepictureextensions, which lists the modern extensions plus spelling variants such as .JPEG, .JFIF, .TIFF and .PSB. IFF, DDS, HDR and PFM/PHM appear nowhere in this, so such files drop out of every picture view.

The fix fits the existing pattern. I append four captions to the filetypes array, growing it to 45. I grow modernextensions to 8 with one extension group per new entry, in the same order as the captions. The seven new extensions also go into morepictureextensions so index 8 picks them up. I put the new entries after AVIF rather than slotting them in among the legacy ones. The comment that entry 9 + k belongs to extension k depends on the legacy block staying contiguous. Existing tests also refer to fixed indices such as 19, 36, 38 and 39, and appending keeps all of those meanings intact. A separate per-format flag, like the older types seem to use, would mean new checkbox state for each format. That is more than the "custom" route that the modern group probably takes already, though the ComboBox2Click body still needs a look to confirm it.

Edge cases matter for matching. Two formats have several extensions (.IFF, .ILBM, .LBM; .PFM, .PHM), so every alias has to be listed. Matching should be case-insensitive, which the existing "PLAN.DXF" and "phone.HEIC" cases suggest it is, and an uppercase "deluxe.LBM" should show up under index 8. Listing is only half the job. Import has to decode the file too, so I want to confirm a real ILBM actually converts to BMP. That means a 24-plane, uncompressed picture whose BODY stores each row as word-aligned bit planes, red low bit first.

In the filter test I rename FortyOneEntries to FortyFiveEntries and assert a count of 45. The expected all-picture extension list gains the seven new ones. For the four new entries I look them up with findText by caption rather than by hard-coded index, and assert each one lands above 40. Picking one should turn on only the "custom" flag and set ListBox1 to exactly that format's extensions. Looking them up by caption means a later insertion won't silently break these checks.

In WhatEachChoiceLists I add "deluxe.LBM" and "sky.hdr" to the mixed folder. Both should appear, in the same sort order as everything else, under index 0 and index 8. The narrower cases at 39, 38 and 36 must stay unchanged, which shows the new files don't leak into unrelated filters.

The header comment of the file that defines the list still says 41 entries, so it changes to 45. The import test turns into a table. The PNG case and an IFF case built by an ILBM writer helper are each chosen by caption. The single listed entry is clicked, imported, checked as a BMP with the right size, and its path is checked on the clipboard. Whether DDS, HDR and PFM decode correctly depends on the image plugins present. That still needs a check, but listing them is the part pinned down here.